The collider a car hits on a tree is sized from per-kind radius and height numbers. It does not match the trunk that is drawn, so cars stop short of the bark or pass into it, and palms get a plain upright trunk. Cars should stop where the bark is drawn, and palms should collide as the shapes they are.

Today a TreeKind carries a Trunk enum (Box or Capsule) together with trunkRadius and trunkHeight, given in world units at scale 1. The loader builds the shape from those numbers, and the box is twice as wide as the radius. Meanwhile the meshes are lathed around their own radii, which taper from base to top. Nothing ties those radii to the numbers on the kind, so the collider and the bark drift apart. A leaning palm also cannot fit an upright box or capsule. I would rather turn this around: make the trunk meshes fit a fixed collider where a car meets them, up to 2 units. For a pine that is a capsule of radius 0.1, and for a broad-leaf tree a box 0.5 wide. Palms collide as their own triangles.

So the kind keeps only a Collider enum with Box, Capsule and Mesh, and trunkRadius and trunkHeight go away. The loader probably holds the shared shapes and sizes them there. Every reader of the old fields needs a look: the loader, the builtin track setup and the media test. The test should pin the fit. Cast rays at the bark from several bearings and heights, and check that the distance stays close to the collider's surface. The tolerance is wider for the box, because a round trunk sits between the box's faces and its corners.